The virtual writer keeps its own header type for the command headers it receives, separate from the header definition the protocol code already has. The writer's state, session and public API should use the protocol's command header fields, so that the two cannot drift apart and tests compare headers in one vocabulary.

WriterState records each received command header in headers_ and hands out copies through headers(), all typed as ServedHeader from the writer's own header file. The Session and the VirtualWriter API use the same type. The protocol layer probably already describes the same three fields (code, address, length). Keeping a second copy invites mismatch. I could alias ServedHeader to the protocol type, but an alias leaves two names for one thing. So I switch to HeaderFields from protocol/command_header.h throughout.

In this header that means swapping the include and retyping recordHeader, headers() and the headers_ member. The .cpp, Session, VirtualWriter and the tests that build expected header vectors change with it. The tests that compare writer->headers() against brace-initialised lists such as {0x33, 0x0100, 300} should still compile and pass. They pin down that HeaderFields has the same field order and supports equality. Whether the old served_header.h has any users left still needs a check.